The undo records for stone placement all use fields named `lowered` and `raised`, but those names mean different things in each record. In the leaf record they hold positions in the cell's window list. In the threat record they hold window ids. In the general undo record, `raised` holds per-position step counts. Local counters in the place functions reuse the same names, so a counter can shadow a field. Reading undo code means checking each time what the array holds, and confusing an index with a window id would corrupt state without any warning. The names should say what each array stores. Behaviour must not change.

In the leaf path, placeLeafStone goes through the mover's list for the slot. For each window with need 3 it lowers the window and stores the loop index i into `leaf.lowered`. For the other side, it raises each window whose clamped need is at most 2 by 6 - k, then stores the index j in `leaf.raised` and the step count in `raisedSteps`. undoLeafStone then indexes back into moverList and otherList through those stored positions. The threat record works differently. Its `lowered` and `raised` store the window id w itself, and undoThreatStone uses the entries directly as windows. UndoRecord's `raised` is different again: one entry per list position, holding a step amount, where a value of zero or less means untouched. The same name covers three meanings, and the local counters `lowered` and `raised` in the place functions sit right next to the fields with the same names.

I'm fixing this by renaming and nothing more. The leaf arrays become `loweredListPos` and `raisedListPos`, because they hold list positions. The threat arrays become `loweredWindows` and `raisedWindows`, because they hold window ids. UndoRecord's array becomes `raiseBy`, and its comment changes to say steps raised. The running counters become `loweredSoFar` and `raisedSoFar`, so they no longer read like the arrays. I'm keeping the different storage choices as they are. Leaf records store positions, maybe to keep the indirection close to the list, and threat records store ids. Changing one to match the other would touch the undo logic in the hot search path, and this change is meant to be safe.

Every use of the old names has to move together: placeLeafStone, undoLeafStone, placeStone, undoStone in both of its branches, placeThreatStone with its lambdas, undoThreatStone, and placeAttackerLeafStone. Any other code that reads these fields, such as a matching attacker undo or debug dumps, still needs a grep. Types and array sizes (`kMaxWindowsPerCell`) stay the same, so layout and cost are unchanged.

No new tests are needed beyond the existing round-trip checks. Those checks should still confirm that placing and then undoing leaf, threat and regular stones restores need rankings and window words exactly, including the case where no window is lowered or raised and the counts are zero. The rename compiling cleanly is the main guard that no reference was missed.